The source files do not follow one consistent layout. Comment alignment, line wrapping, include order and constructor initializer placement vary from file to file. The code should be brought into one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments on the MenuLeaf fields are aligned in an uneven way. The comment on tabName sits in a wider column than its short field needs, while the comments on formName and formCaption line up with one another but not with newEachTime. The RegisterScreen template splits its template head onto its own line. Other files show the same drift: long parameter lists wrapped well before the column limit, includes out of alphabetical order, and initializer lists kept on the constructor line. The fix is to apply one formatter configuration across the project. Editing files by hand would just leave a different set of inconsistencies.

In this file, trailing comments are realigned within each run of consecutive commented fields, and the short template head joins the function signature. Nothing semantic changes: the field names, the defaults (newEachTime = false) and the lambda body stay the same. The existing tests should still pass unchanged. A formatting check in CI would probably pin the style down.